Resolving node names is still a noticeable cost on large networks, and we want it faster. Network checks must report exactly as before, including when the name index outgrows its initial room. The "several sources" report also needs to cover that case.

Right now NameIndex::insert takes a span of names, hashes them all in a separate pass, then probes with prefetching kFetchAhead (8) names ahead. Every probe that hits an occupied slot compares characters. I want to take each hash in the single pass over the input, while the section is still in cache, and collect names and hashes together. I also want to store part of the hash in each slot so that a different name is usually rejected without touching its characters, and to prefetch further ahead. The tag is the high 32 bits, because the low bits already pick the slot.

The risk is in the growth path. When the table passes half full and rehashes, every slot has to keep its tag and index. Otherwise a name seen before the growth is missed and gets a second index. The SeveralSources case has only three sections, so it probably never grows the table. I'm adding three more sections so there are more distinct nodes than the initial capacity allows. The last one starts at "A", which was first seen in the first section, so that lookup has to find the pre-growth entry. A is fed by the first section, so the expected list of sources is exactly «S», «T», «U», «V», «W», in first-seen order. I still need to check that other callers of insert are switched to the new input form.